The busy-page tests fail on a loaded machine even when the app behaves well. They require the app to answer the person within a second and to leave the page within a second, measured on top of what a quiet page costs in the same run. That baseline is taken once, at the start of the test. When the machine later stalls every thread of the test at once, for example while other jobs run or sanitizers slow things down, the extra wall-clock time is blamed on the app. The bounds should allow for delays the machine itself imposes during each measurement, so that a failure means the app was at fault. When a check fails, the message should say how much of the time came from the machine.

Each test in this file takes one baseline, quietWait(), at its start. It then checks every measured wait against kAnswerWithin plus that baseline, held in a local called answerWithin. There are three measurements: longestWait(kWatch) while a busy page runs, longestWaitUntilLoaded for pages past the fetch limit, and the wall-clock time from tapBack through settle when leaving the page. A single early baseline cannot account for a machine that becomes busy later. If the scheduler holds every thread of the test process for several hundred milliseconds in the middle of a watch, the gap between run-loop turns grows, and the test reports an app that stopped answering.

The allowance has to be measured over the same span as the wait it excuses. I want a small helper in tests/support, which I'll call MachineDelay. It watches how long the machine kept every thread of the test waiting since it was last restarted and reports the longest such stretch through longest(). The fixture holds one as `machine`. Every measured span restarts it first: at the top of longestWait and longestWaitUntilLoaded, and just before `leaving` is stamped for tapBack. The bound then becomes kAnswerWithin + quiet + machine.longest(). I wrap that in a const method, answerWithin(quiet), and drop the local variable, because the machine's share changes with every measurement while quiet does not.

Raising kAnswerWithin, or scaling it the way the bounded-page test already multiplies kTurnWithin under sanitizers, would be simpler. It would also weaken the check on a fast machine, where a real one-second stall should still fail. Adding only the delay the machine actually caused keeps the second strict for the app and honest about the environment. It is also important that the helper counts only delay that stalls every thread. A busy app thread must not excuse itself, or the test could never catch the stall it exists to catch. That is why the helper measures something all threads share, not just the main loop.

Ordering matters in the first test. longestWait restarts the watch inside itself, so I read machine.longest() after the call returns. That means storing the result in `longest` before EXPECT_LT instead of calling longestWait inline, because the order in which C++ evaluates function arguments is not guaranteed. The long-page test already stores `longest` before its check, so it can use answerWithin(quiet) directly. The tapBack measurement restarts the watch right before `leaving` and reads it after settle, so both cover the same span. goneWithin and kGoneWithin stay as they are. Process teardown belongs to the system and already has its own allowance.

The failure messages should print both numbers, the quiet-page cost and the machine's delay. Then a failing run shows at once whether the machine or the app used up the time. The header comment at the top of the file should state the new allowance next to the quiet-page one. The bounded-page test has the same problem and needs the same treatment: restart the watch around each span and add machine_.longest() to kTurnWithin. It and the terminal tests also need a longer script deadline so that a slow machine does not end scripts early.

As for what the tests must still pin down: on an idle machine, longest() should be close to zero, so the bound falls back to a second beyond the quiet page, and a page that blocks the loop still fails. The one-alert limit and the memory-growth limit are unchanged. The machine's delay should be reported on every failure so that a loosened bound never hides behind a silent number.